The frame model can only describe undamped Euler-Bernoulli members driven by a step load or a dropped weight. Users need three more things: named load histories that a node's loaded dofs can follow, a ground motion that follows one of these histories, and Rayleigh damping set for the whole model or for each named material. Members should also be able to use Timoshenko bending where the section has shear areas. Value faults should say what kind of problem a value has, so the file reader can report it clearly. Names should be checkable before a model is built.

Today a ValueFault carries only a key and a reason, so a caller can tell which value failed but not why: negative, not positive, out of range, or not finite. I want each fault to also carry a FaultKind and the offending value. To keep the node and impact checks short, I'll add a small Fault helper. It switches the kind to NotFinite whenever the value is not finite, so a NaN spring is never reported as "negative". FindMaterialFault does the same inline for E, G and density. For a material damping that DampingProblem refuses, it returns key "damping" with kind NotPositive and leaves the value at its default. The JSON reader looks up the fault key among E, G and density to build its indexed field. Since "damping" is not one of them, the reader has to fall back to the last index there.

Material gains an optional Damp, and SameMaterial must compare it too. Otherwise two materials that differ only in damping would be treated as equal. For each element, a named material's own damping takes precedence over the model's. With neither, the coefficients are zero, and Damped() asks whether any element ends up with damping at all.

Histories live in a map on the model and are referenced by name from a node's History array and from the ground motion. An empty name on a node dof means the old step, so CheckHistories skips empty entries and refuses unknown ones on AddNode and PutNode. DeleteHistory refuses while a node or the ground still uses the history. RenameHistory confirms that the source exists before returning early when from equals to. It then checks the new name and refuses a name that is already taken. I build the renamed map as a copy and swap it in, so a failure partway leaves the map untouched, and only then rewrite node and ground references. SetGround refuses an unknown history and a direction that is not finite or has no length; I accumulate the length with hypot to avoid overflow. ClearModel must now also clear histories, ground and damping.

CheckName becomes a switch over a public FindNameFault, so the reader can check a name before building anything. The 200-byte limit moves into kMaxNameBytes, and the comparison stays "longer than", so exactly 200 bytes still passes.

For Timoshenko elements, UpdateElement also checks the rotary inertia per length about both axes, and G times each nonzero shear area, using the existing Usable. UseTimoshenkoWhereShearAreas switches on every element that has a shear area. It refreshes copies first, so one element that cannot take the switch leaves all elements unchanged. It calls Touch only when something changed and returns how many elements now use the theory. Two smaller fixes: the release loop binds its pairs by reference, and BuildElementAxes asks IsOriented instead of listing Round and Tube. I need to check that IsOriented means exactly "not round and not tube".

Tests should pin down:
- NaN versus negative inputs produce NotFinite versus Negative or NotPositive.
- A zero impact speed gives NotPositive.
- An out-of-range impact node gives Exceeds.
- Damping affects SameMaterial.
- Deleting a history in use is refused, naming the node or the ground.
- Renaming updates every reference.
- A name of 200 bytes passes and one of 201 bytes fails.
- The Timoshenko switch is all or nothing.
- ClearModel leaves no histories, ground or damping behind.